A send keeps no record of its files until it ends. The list of unsent files is written only in the session's teardown, so if the application dies mid-send, the files in the working folder belong to nothing. A file the server already has can also be sent a second time. Two processes can write the records at once, and a re-send cannot tell whether a kept file is still the one the send made. Every file of a send should be on record before it exists and at each step after. A send that stops before uploading should leave nothing behind. When the record cannot be kept, the person should be told.

Today the session gathers what it needs as it goes and decides everything in the destructor. `PlanFile` reads each file's size from disk after the file exists. `LeaveUnsent` collects the items the upload never reached into `fUnsent`. At the end, `KeepBatches` calls `KeepUnsent` and then `SweepLeftovers` with the current time. `KeepUnsent` adds a new pending batch from `fUnsent`, supersedes older batches by document and page range when the send succeeded, and, for a re-send that succeeded, closes the batch as sent. So the pending list only learns of a send once it is over. A kill at any earlier point leaves unnamed files and no batch. A kill after an upload but before the local copy goes leaves a file a later re-send would push again. Nothing stops another process from rewriting the history or the pending file at the same moment.

I want the session to own the batch from the start. `TakeRecordsLock` takes the records' lock for the whole send and shows the wait through `Advance`. Stopping that wait ends the send as cancelled; any other failure fails it with the lock's reason. `PlanFiles` writes the batch with `RecordBatch` before any file exists. It then creates each file exclusively, keeps its identity, and records the created step. If creation fails partway, I record steps only for the files made so far, so the record never claims a file that is not there. `FilesMade` checks that each file is still the one created, by identity, before marking it made and taking its size from that identity rather than from a separate disk read. `FileUploaded` records the sent step before deleting the local copy. If that record cannot be written, the file stays, because sending it twice is better than losing it. When writing the batch or its steps fails, `RecordFailure` shows an alert naming the pending file in the working folder and fails the send.

The destructor's job becomes `CloseOrKeepBatch`, and the rule is driven by `fUploadBegan`, which `FileStarts` sets. If the upload never began and this is not a re-send, nobody waits for those files. The batch is closed as discarded and its files deleted, and sending again makes them anew. Otherwise the batch stays open, or is closed as sent when every file reached the sent step, and it supersedes older batches. A re-send never discards, because its batch predates it. `BeginResend` now adopts the whole batch and maps the files to re-send onto indices of that batch by name, taking sizes from their recorded identities.

The history record also needs the lock. A send that ended before it took the lock tries to take it without waiting in the destructor, then appends. The second argument to `AppendSendRecord` reflects whether the lock is held. Going by the intent, without the lock the record is added without cutting the file back, and I should confirm that is what the function does with it.

Other parts must follow. The header loses `PlanFile`, `LeaveUnsent` and `fUnsent`, and gains the lock, the batch, the upload indices and the flag. Callers in the send and re-send paths have to call the new steps and read `UploadPlan`. `SkippedFiles` lets them name files the upload could not open, which stay pending. The sweep no longer runs from here, so I need to check where leftover cleanup happens now. `<filesystem>` is no longer used in this file.

Tests should pin down several cases. A cancel before the upload must leave the batch discarded and its files gone. A partial upload must keep the rest pending and supersede older batches. A full upload must close the batch as sent. A file replaced between creation and `FilesMade` must fail the send. Failing to record a sent step must keep the file on disk. A cancelled lock wait must end the send as cancelled, not failed. A re-send must never discard its batch.